The setup form lists memory cards on the interface thread, so a slow drive can stall the form. The eject button and eject messages are also always in English. Cards should be relisted promptly when a volume comes or goes, and eject texts should follow the form's language.

This fake Platform is what the form tests run against. It answers Cards() from a vector, records eject offers and the mount points it was asked to eject, and overrides ShowMessageOfferingEject(text) and EjectCard(card). The Platform interface is changing. It gains CardsChanged(), which the form calls when the system reports a volume change. ShowMessageOfferingEject takes the eject button's caption, and EjectCard takes a languageIndex. Because the fake marks these methods override, its signatures have to follow, or it stops compiling.

I am adding a cardsChanged counter that CardsChanged() increments, so a test can check that a volume-change notice asks the platform to list the cards again. I am keeping this to a count because the fake has no listing thread to refresh. The new ejectButton and languageIndex parameters stay unnamed and unused. That keeps the recorded offers and the fixed English eject result as they are, so existing assertions probably still hold. Whether any test should also record the button caption to pin down translation still needs a look.